The command-line host for the effect plug-ins has end-to-end tests for effects such as the page curl, but none for the lake and lens effects. Nothing checks that running them through the host gives the frames the effects' own renderers would give. I want coverage for both. For lake, check the composed picture and the reflection-only output, the frame delay, and refusal of an out-of-range frame count. For lens, check the frames along its path with the diameter clamped, and refusal of a picture that is too small or a step count that is too large. Without this, regressions in how the host drives these plug-ins go unnoticed.

The host test file already runs fwhost against plug-ins in PLUGIN_DIRECTORY and reads the captured frames back with ReadCapture. The page curl test works this way and only counts pixels close to an expected paper colour. For lake and lens I want something stricter. Each captured frame should match, pixel for pixel, what the effect's rendering code produces on its own. So the test includes effects/lake/lake_render.h and effects/lens/lens_render.h and uses RenderScene, MakeMirror, LakeFrame, ComposeLakeFrame, LensPathPoint and RenderLensFrame directly.

Several comparisons share the same loop, so I write a small helper, ExpectCapturedFrame. It reads the expected DibImage's size with GetDibImageInfo and asserts that the frame has that many rows. It then compares each pixel, packed with PackColour from CapturedColour, against GetDibPixel, and reports the x,y of the first mismatch. I use ASSERT rather than EXPECT inside the loop so that one bad frame does not flood the output with thousands of failures. I pass --truecolour so the colours are not palette-reduced, which is the only way an exact match makes sense.

For lake, I render a 20 by 30 picture with 6 frames and a delay of 12 under --fresh. I check frames 0 and 5, the two ends of the cycle, against ComposeLakeFrame of the scene and the LakeFrame reflection, and I check the delay on both. I then run --reflection-only and compare frame 3 against the bare LakeFrame, so that the middle of the cycle is covered too. The refusal case sets parameter 104 to 1 through --set. That value is below the range the plug-in accepts, and the host should exit with status 1 and print "Message: Memory error". I assume from the parameter number that 104 is the frame count, which still needs confirming against the plug-in's settings.

For lens, I use a 90 by 70 picture and ask for diameter 30 with 25 steps. The plug-in limits the diameter to 70 / 3, which is 23, so the expected frames use 23 and not 30. That is exactly the clamping I want pinned down. I sample steps 0, 7 and 24, which are the start, an interior point and the last step, and take their positions from LensPathPoint with the same arguments the plug-in should use.

The lens failure paths are a 40 by 70 picture, which must produce the "no less than 64 X 64 pixels" message, and --set 121=4000000000, a step count no animation can hold, which must fail with the memory error message. I take 121 to be the step parameter, though that still needs checking. Both runs write to an -o gif path so that they go through the normal output route and not the capture route.

Every DibImage I create must be freed, including scene and mirror, which outlive the loop and are released after the reflection-only check. The test links against the effect render sources, so the test target's build rules probably need those libraries added, and I should check that. This test pins down three things: the host feeds these plug-ins the picture and parameters exactly as the renderers expect, the lake delay is carried into the output, and out-of-range input fails with the specific messages.